The parameter-file fuzz target only exercises removals and saves where every file operation succeeds, so nothing checks what happens when a write, rename or delete fails partway through. Failures of that kind are exactly where files end up half-written or stale leftovers stay in the folder. The fuzzer should be able to make file operations fail during a removal and during a save. Every file must still hold either its old bytes or its complete new content, and a save that leaves the old spt.spt in place must tell the user.

The target builds a folder from fuzz input, then lists, loads, removes one entry and saves, checking the files after each step. CheckRemove compares every file against its bytes from before. It accepts either the old content or the named file with its entry removed. CheckSave accepts spt.spt being either the freshly encoded record with a count of one or, when the call returned nonzero, the old spt.spt. All of this runs against a file layer that never fails. The "old bytes or whole new content" invariant is therefore only tested on the happy path, and the atomicity it is meant to guard is never put under pressure.

The platform layer exposes SetFileFaultForTesting. I take one more input byte, at the very front, and split it. The low four bits drive the fault during the removal and the high four bits drive it during the save. That gives each operation sixteen settings, and zero presumably means no fault. Putting the byte first matters because the replay runner now has a mutation that sets one of the first four bytes. The choices that steer a run, which here are this byte, the flags and the save choice, then get varied directly rather than only by chance. The other header bytes move along by one, so the comment describing the input layout has to be updated to match.

The fault is switched on immediately around the single CallStorage call and turned off right after. If it stayed on, the reads that do the checking, such as ReadWholeFile and the before and after snapshots, could fail too. The invariants would then blame the storage code for failures in the harness itself. Resetting it also keeps the final "nothing else is left in the folder" check running on a working file layer.

The save check needs a more careful notion of failure. A save can probably fail to write spt.spt yet still return zero, for instance when the user file was written and only the last-parameters file failed. Accepting the old spt.spt only on a nonzero result would then be wrong in one direction. Accepting it unconditionally would hide a silent failure. What matters to the user is that the failure is reported one way or the other. So I count the save as reported if the result is nonzero or the outcome carries at least one message. To read that, the StorageOutcome that CallStorage fills in has to leave its function-local static and move to file scope, where CheckSave can see messageCount. That also requires the fakes to leave the outcome meaningful after a save, which is worth confirming.

The removal check already allows "every file as it was" whenever the result is nonzero. A failed remove that reports failure is covered. A remove that fails internally but returns zero with a partial file is exactly what the check should now catch. The user-file checks after a save already compare against the old bytes or the whole new image, and now they run under faults as well.

Edge cases worth keeping in mind are a fault that hits the delete of a file holding a single entry, a fault during the temporary-file rename, and the spt.spt user-file name, which returns early from CheckSave. The leftover-files check at the end is the one that catches a temporary file abandoned after a failed step. I should run the existing corpus through the replay runner to make sure that shifting every input by a byte still reaches the interesting paths.